Make New Turn now writes its own log into KVGAME.LOG as part of the turn it makes. The Turn Manager's log window does not know this, and on close it appends the same text again, so the game's log ends up with the run twice. When the run has already kept its log, closing the window should add nothing.

Today `LogWindow::keepLog` always calls `appendGameLog(gameDirectory_, text_)` when the window closes. If that fails, it shows "Cannot write …" and keeps the window open so the text is not lost. That was correct while the window was the only writer. Now the run records its log with the turn, so that a crash cannot lose it, and reports this back. The command-line callers read it from `result.logKept` and skip their own append. The window needs the same information. I will carry it in through `finish`, which already marks the end of the run: it gets a `bool logKept` parameter and stores it in a new `logKept_` member. `keepLog` then skips the append when the flag is set. The parameter defaults to false, so existing callers keep today's behaviour.

Two cases need care. If the flag is set, the error path cannot fire, and the window closes normally. "Kept" also covers a run that had reason to write nothing, probably a busy directory. The caller that calls `finish` still needs checking, so that it passes the result's flag. A test should check that closing after `finish(true)` leaves KVGAME.LOG unchanged, and that closing after `finish()` still appends once.